The card table in the reading window always draws at its fixed layout size. On a small screen a large spread runs off the edge, and on a large screen the cards look tiny. There is no way to enlarge or shrink it. Users want to zoom the whole table in and out, go back to actual size, and fit the laid-out cards to the window. They want to do this from a View menu, with the usual keyboard shortcuts, and with Ctrl+mouse wheel. The zoom should scale the card pictures, their positions and the number labels together.

Today the table only keeps each box's live QLabel. setBoxPicture sets the pixmap and resizes the label to the picture's size. The boxes are placed once at their layout positions, and the number labels use a fixed Arial Black font. Nothing remembers the unscaled state, so I cannot rescale the table later without degrading it. I will therefore keep, per box, the original picture, its size and its place in m_pictures, m_sizes and m_places, plus the base number font. Then applyZoom can rebuild each label from those each time instead of scaling what is already scaled. setZoom clamps to kMinZoom and kMaxZoom and snaps values within a tiny tolerance to exactly 1.0, so repeated steps of kZoomStep land back on the actual size. At 1.0 the unscaled pixmap is used directly. setZoom also resizes the fixed client size. Fitting needs to know the spread, so I record its catalogue index in m_layout, with -1 when it is unknown.

The menu lives in the main window; the other files add it, hidden except in the reading arrangement. The table connects those actions to itself in Form_Load. I also need a wheelEvent override: Ctrl+wheel zooms, and a plain wheel scrolls the client area. Tests should pin down that the zoom clamps at both bounds, that zooming in then out returns to exactly 1.0, and that boxes and numbers scale consistently. They should also check that a picture set while zoomed shows at the zoomed size, and that fitting works before any card is drawn.